Several test and benchmark harnesses each start boardsim, boardemu or boardmon with their own hand-written spawn, pipe, "listening on" parsing and kill/wait code. The copies have drifted apart; the benchmark, for example, parses the port its own way. One shared way to run and stop these children is wanted. Tests also need to be able to use a fixed port without clashing with whatever else runs on the machine, and to be skipped cleanly where the system cannot give them that isolation.

Today this header keeps the simulated board as a raw `pid_` and declares `listeningPort`, `cArgs`, `waitExit` and `fileText` inside `e2e`. The matching source file does its own `posix_spawn` with per-stream file actions, merges the environment, and calls `waitpid` in a retry loop. `EmulatedBoard` repeats the pipe2-plus-spawn pattern. The benchmark's `EmulatorProcess` reads the first line byte by byte and slices out the port itself. The cause is plain duplication. I am moving process handling into a shared support header. There, a child object owns the pid and its pipes, gives access to the out stream, can close stdin or stdout, and stops the process with a chosen signal. Here `pid_` becomes a `std::unique_ptr` to that child, and `stop()` has to be reworked around it. I keep the old names in `e2e` through using-declarations rather than renaming every call site, so existing tests still call `listeningPort(fd, "boardemu", &line)` unchanged.

For fixed ports, I declare `ownLoopbackNetwork(std::string& why)`. The source now pulls in sched.h, net/if.h and sys/ioctl.h, so it probably unshares into a new network namespace and brings loopback up with an ioctl. The call affects this process and only children started after it, so a test must make it before spawning anything. Where the system refuses, it returns false with the reason, and the test should skip rather than fail. Tests should confirm that the benchmark and `EmulatedBoard` still get the right port from the shared parser, that stopping the simulated board ends it and removes its log, and that the skip path reports `why`.